The dictionary code decides in several separate ways what a line is and which lines count as entries. When a file does not give its total frequency, the sum is built by a separate tab-scanning routine with its own rules for which lines count and where the frequency sits. Entry listing and segmentation each have their own line splitting. These rules can drift apart, so the total may not match the entries that are actually used. I want one shared notion of a line and of a valid entry, with the total built from exactly those entries.

Right now this header carries its own line machinery. `each_line` splits a block with `memchr` and hands each line to the visitor along with a `LineTabs`. That holds up to `kMost` (4) tab offsets, which `tabs_of` finds sixteen bytes at a time under SSE2, with a byte loop after. `Segmenter::count` trusts those offsets. It skips a line with fewer than four tabs or a leading '#', and otherwise reads the frequency from between the third and fourth tab. `each_line_with_field_start` walks back to the previous '\n' and forward with `memchr` to find the line around a matched field. `WordDictionary::each_entry` has a third copy of the splitting, using `find`.

The real problem is that `count` and `parse_entry` each decide separately what an entry is. A line that `parse_entry` rejects could still add to the total, or the other way round. Then the sum used for segmentation describes a different set of lines than the ones `take` and `each_entry` work with. I'd rather have `count` call `parse_entry` and add `entry->frequency` when it gets one. The four-tab check and the '#' check then drop out of the hot path. I still need to confirm that `parse_entry` rejects comment lines and short lines the way the old check did, not just assume it. The SIMD tab scan only served that shortcut, so `LineTabs` and `tabs_of` can go, along with the `<array>` and `<cstring>` includes. The cost is parsing each line fully when no sum is given. I accept that to get one definition.

Once nothing needs tabs, `each_line` can be a plain line splitter next to `line_around`: `find` for '\n' clamped with `std::min` to the block size, which means that header needs `<algorithm>`. `each_entry` can use it instead of its own loop. In `each_line_with_field_start` I'd call `line_around(block, field)`. Then `passed` becomes the line's offset in the block plus its size plus one, which equals the old `end + 1` as long as `line_around` returns exactly the bytes between the surrounding newlines. If `line_around` trims a '\r', `passed` would land on the '\n' rather than after it. That needs a look before I rely on the identity.

Edge cases to keep in mind are an empty block, a final line with no newline, and a field match on the block's last line. Tests should check that the computed total for a file without a sum equals the sum of `parse_entry` frequencies over its lines, including comment lines and lines with too few fields. They should also check that `each_entry` visits the same entries as before, and that field-start scanning still visits each matching line exactly once, the last unterminated one included.